Report-building code keeps a reference to a band returned by Report::add, or taken from the band list, and then adds more bands. Growing the band list can move its elements, which leaves those references dangling. A band reference must stay valid while later bands are added.

Today Report::bands is a QVector<Band>, and add returns bands.last(). The column-band helpers add a header band and a detail band, then take references to both and fill them. Any add after a reference is taken can reallocate the vector, and the reference then points into freed storage. The fix I'm choosing is to make bands a std::deque<Band>. Pushing at the back of a deque keeps references to existing elements valid, so I don't need to change every caller to work with indices or re-fetch the band. That means add uses push_back and back(), and callers that use last() switch to back().

The layouter in this file loops over bands with a qsizetype index, and nextShown takes a qsizetype. Compared against deque::size(), which is a std::size_t, that mixes signed and unsigned types, so both become std::size_t. nextShown increments before it compares, so an unsigned index still ends the loop at size(). Other uses of QVector-only members on bands probably still need a check. A test should add a band, keep the reference, add many more bands, then write through the first reference and confirm the stored band has the change.